The warning for a label whose value changed after pass 1 depends on the assembler copying every label's value into its own list at the end of pass 1, then comparing entries by their position in the table. With large label tables this copies everything on every run, even when few labels change. It also relies on table positions staying the same between passes. The warning should keep its text and values, but come from the label table itself.

Today, at the end of pass 1, runpass clears pass1values_, reserves space for labels->count() entries and pushes every entry's value in index order. After pass 2, comparelabelvalues walks indices up to the smaller of the current count and the saved size, and warns wherever the value differs. So the work grows with the whole table rather than with the labels that actually change. The check also assumes that index i means the same label in both passes, which probably breaks if the table's order shifts between passes. Keeping that snapshot in Tz80listassembler puts a detail of the table's storage in the wrong owner.

I plan to have the table itself keep the pass 1 values (labels->keepvalues()) and hand back only the pairs of place and old value that changed since then (changedsincekept()). The warning loop then looks up each entry by place. It skips a null entry, in case a place no longer resolves, and still checks that the value really differs before it warns. Afterwards it calls forgetkeptvalues() so that a later run does not compare against stale values. The pass1values_ member goes away from the header, and its comment is reworded to describe the warning. The table-side methods and their change tracking still need to be written and checked. Tests should cover these cases: a label that changes between passes warns with its new and pass 1 values; an unchanged label stays silent; a second assembly does not report leftovers from the first.